When tick labels crowd and the chart thins the ticks, the ticks it keeps can fall on awkward values such as 0.015, 0.03 and 0.045. Thinned ticks should stay on round numbers, with steps that are 1, 2, 2.5 or 5 times a power of ten, so the axis stays readable.

Today ThinnedFixedTicker::createTickVector takes the stride straight from TickStride, which is the least k for which every k-th tick leaves room for the widest label. That k uses the tick step only for its size in pixels. With a step of 0.005, a stride of 3 gives a step of 0.015 between the ticks kept, which is a legal spacing but an ugly one. My plan is to round the stride up to the next k whose product k × step has a mantissa of 1, 2, 2.5, 5 or 10. For 0.005 that turns 3 into 4, giving 0.02. Rounding up keeps the room that TickStride asked for. Rounding down would bring the overlap back.

For the edge cases, a least of 1 or less returns at least 1. A step that is not positive or not finite keeps the least. I compare mantissas with a relative tolerance so floating error does not miss 0.02. The search stops at ten times the least, and if nothing is found it falls back to the least, as with step 0.3, where 2 × 0.3 is 0.6. The test should pin these cases down, along with 1.0 giving 5 and 2.0 giving 10.